Some text reaches a statement and must be passed to the driver exactly as written. Examples are an expression kept in the data dictionary and a value inside a quoted literal. Today a ':' in such text can be read as a named parameter, so 'HH24:MI' or '10:30' breaks the query. Such text should arrive unchanged, whatever colons it holds.

ParseSql turns ':name' into parameter markers and leaves doubled colons as literal colons. The existing test shows how it handles named, positional and literal colons. Text that is built into a statement from stored data is currently concatenated raw. A dictionary expression like to_char(dateopen, 'HH24:MI') or a literal '10:30' therefore gets parsed as if it held parameters. I don't want callers to quote by hand, and teaching the parser about SQL string literals would not cover unquoted cases like x::text or :code. So I'll add one helper, AsWrittenSql, that doubles every ':'. ParseSql then reads each pair back as a single literal colon.

The test should run the helper's output back through ParseSql for a quoted time, a to_char call, a cast with '::', a leading ':code', and a bare ':::'. Each time the resulting text must equal the input and no markers may appear. The odd-length run is the edge case that matters here. The saved-query and report callers then need to use the helper, and their own tests cover them.